The converter can only turn the fixed 32 × 32 square chosen with Select Area into an icon. A large picture cannot be shown or saved whole. Users want an Action to fit the whole picture, centred and without distortion, into the preview. They also want a way to save a multi-size icon set from whatever is being converted.

The header today only declares SelectArea and the mouse handlers. The preview is always the square's 32 × 32 copy, and there is no way to get the standard icon sizes. I will declare FitWholePicture and IconSetEntries here, which means pulling in vector and RgbaImage. ConverterState needs a FitMode flag and Pic_Alpha, so that transparency survives. In FitWholePicture, if the square is showing, its frame has to be erased before SelectMode is cleared. I also have to drop any drag and put the pointer back. SelectArea in turn clears FitMode. I am not writing a separate scaler, because FitCentred over a sizes list covers both the 32 × 32 preview and the icon set.

For IconSetEntries in square mode there is a catch: the frame is drawn into Pic_Sel. So the frame must be erased while the pixels are read and then redrawn. A square that hangs past the picture's edge leaves those pixels transparent. The Action menu also needs an index dispatch, and File gets Save Icon Set. Tests should pin down several things. Fit must centre the picture with white margins. Entries must stay transparent beyond the picture. The frame must not leak into the entries. The sizes must stop at the picture's larger side in Fit mode and at 32 for the square.